The hook that fires after each published slot store is re-read on every store. A hook swapped or cleared while a writer is publishing can fire for some slots of that write and not others. One write should see one hook. Separately, applyLegacy's refusal contract should state exactly what stays untouched.

Today WriteSection::store marks the section as writing, publishes the word with a release store, and then calls seams::afterSlotStore(slot). That function loads slotHook with acquire and calls the hook if one is set. Because the load happens on every store, a test that installs or clears the hook from inside a callback, or from another thread, changes behaviour partway through a single publication. I want the hook pinned for the life of a section, so I capture it once, at the point where the compare-exchange on writers succeeds and open is set. store then calls the captured hook only when it is non-null. afterSlotStore becomes a plain accessor that returns the hook, and the member holding it needs seams::SlotHook. So the header includes WriteSeam.h, and the source no longer includes it directly. Any other callers of the old afterSlotStore(int) still need a look.

A section that never opens never captures a hook, which is fine. I also reword the applyLegacy comment: when it returns false, nothing changes at all, including the bindings, the profile, the status and any learn in progress. I still need to confirm the implementation holds to that. A test should swap the hook from inside the first callback and check that the remaining stores in that section still reach the original hook, while the next section picks up the new one. It should also check that a refused applyLegacy leaves the profile, status and learn state untouched.